Key presses while the remote controller window has focus do nothing today. Users want keyboard shortcuts that act on the panel. The shortcuts should be defined in a key file kept next to the settings under CommoFiles/, so the panel can be driven without the mouse.

Right now CRemoteControllerDlg takes window messages through onMessage and timer ticks through onTimer, and its drawing is handled by PanelDisplay and its input by CPanelInput. Nothing lets a key press reach the dialog, so MainWindow has nowhere to send one. I plan to have the dialog own a KeyDefinitions member, built after panelInput_. It is given the store, the host, the path of the key file, and a callback that opens the version window. The dialog exposes an onKey that returns whether a definition consumed the press. It passes panelInput_.isIdle() along, probably so a key does not fire while a mouse action is still under way. A definition can likely play several steps, so I also pace it with a new KEY_SEQUENCE case in onTimer rather than replaying it all in one go.

To find the key file, the dialog needs the base folder. I plan to add a baseDirectory() to LinkShell, which LinkApplication fills from its config; the test recorder returns "no-such-folder". Tests should check two cases: a missing key file consumes no key, and a press made while the input is busy is not consumed.